The storage layer hands collectors, equipment, channel layouts, the company record and the shared selection to the pages as bare string lists. Every caller has to know which position holds which field, and the column counts live as loose constants beside the functions. A single misplaced index silently reads or writes the wrong column. I want each of these tables handled as a named record that converts to and from its row in one place, the way calibration headers already are. Short rows must still read as empty fields, and rows written back must keep the exact column order.

Today only RunHeader and Sample have a record type with toRow and fromRow. Everything else, the datacollect, equipdata, company, deviceA/deviceB and secdevice rows, travels as a Row. listCollectors returns Rows, replaceCollector and updateCollector take a Row, equipmentRecord returns a Row, and the column counts sit as kCollectorColumns, kEquipmentColumns, kEquipmentListColumns, kChannelColumns, kCompanyColumns and kHeaderColumns next to the function declarations. Selection and Ambient are already structs, but Selection has no conversion, so the code that reads the secdevice row has to fill it field by field.

The cause is that column order is knowledge held by every caller rather than by the type. I mean to declare Collector, Equipment, Company, ChannelRow and Selection beside RunHeader, each with its own kColumns, and give each one a toRow and a static fromRow. The storage functions can then take and return those records. A templated selectRecords and selectRecord over selectRows fits well, because a generic reader only needs R::fromRow. The loose constants go away in favour of the per-type ones.

For fromRow I copy the pattern RunHeader already uses: an array of pointers to the record's fields in column order, filled from row.value(i). row.value(i) returns an empty QString past the end, so short rows read as empty fields instead of failing. I am pulling that loop into a small fill template in an anonymous namespace. It deduces N from the array, so the loop bound is the array's declared size. I am also making the arrays QString *const, since the pointers never change. I prefer this over writing row.value(0), row.value(1) and so on by hand: the table keeps field order in one readable list, and too many initialisers is a compile error. Too few is the dangerous case. The array is sized kColumns, so missing entries would be null pointers and fill would dereference them. I have to count each list against its kColumns: 15, 8, 14, 9 and 18.

Equipment is the odd one. Its first 16 columns (kListColumns) are scalars, and then come ten temperature and ten humidity set points, 36 columns in all. fromRow fills the 16 through the array, then appends row.value(kListColumns + i) for the temperatures and row.value(kListColumns + 10 + i) for the humidities. That gives tem and hum exactly ten entries each, empty where the row is short. toRow writes tem.value(i) and hum.value(i) for i below 10, so a shorter list pads with empty strings and anything past ten is dropped. The row always comes out 36 wide.

The callers of the listed functions now have to take and pass records, so every page that indexed into collector or equipment rows needs a look. The comment on updateEquipment changes from "row[0]" to "the name". Company::isEmpty can lean on toRow joined. Selection and Ambient move out of the API header and into the record header.

A test should round-trip each type: fromRow(toRow(x)) equals x field by field, with distinct values so any swap in the pointer table shows. It should also cover a short row producing empty trailing fields, Equipment with fewer than ten set points producing a 36-wide row, and RunHeader still reading the same after its loop is replaced.